When the language setting changes, open windows do not all get renamed. Settings kept "Settings" while the dialogs opened from it were in Chinese, and screen readers announced the old name. The welcome sheet, the risk details sheet, the settings window and the main window should each take a title in the new language as soon as it changes, in both directions. The name a reader gives each window should change too, so that every open window reads as one language.

Today the welcome sheet gets its title from a local helper, welcomeTitle, which looks up "Set Up Local History Access" through L10n::text. It is called once when updateWelcomeSheet builds the sheet and again in renderColumns when window parts re-render. That only works if this widget re-renders on the switch. It also sets just the window title, not the name a reader announces. Settings copied its view's title through a preferences listener, and the findings sheet set its own title in render(). Each window did this its own way, and Settings was still left in English.

So I want every window titled the same way: keyed by its English text, with a shared relabel step that the app runs from applyLanguage. I'll include Views/Shared/Relabel.h and call setLabel with the welcome sheet's English key, the current language and the "windowTitle" property, both when the sheet is built and in renderColumns. welcomeTitle then goes away. Its comment about naming the sheet after the question its heading asks, and not after the app, moves to the renderColumns call. I keep the welcomeSheet_ null check there, because the sheet may not exist yet. Settings and the findings sheet go through the same setLabel. The app calls relabelWindows(chosen) in applyLanguage.

A test should open the main window, Settings, the findings sheet and the welcome sheet together. It should switch to simplified Chinese and back to English. After each switch it should check that every visible window's windowTitle equals L10n::text of its English key in that language, and that the accessible name follows the title.